In the invoice list, "Alterar" decides whether an NF-e may still be edited from the situation the list loaded earlier. If another terminal has transmitted the NF-e since then, the user can still open it for changes. The check should use the situation as it is stored now, so an issued NF-e is never edited.

Today BtnAlterarClick reads the situation from the grid's model. It takes the kRoleSituacao data of the current row's item. It allows editing only when that value is "1", "4" or "7", and otherwise warns "Não é possivel alterar NFe Transmitida!". That value is a snapshot from when the list was filled, so it goes stale as soon as another terminal sends the note. I'll read the sale row fresh through TEstadoNFe::Ler(conexao(), codigo) and test its NFE_SITUACAOCODIGO against the same three codes.

A plain read with no lock is enough here. This is only a gate before opening the editor. The wizard itself checks again when it opens the note, and it locks and rechecks on every write. So a race between this read and the edit is covered further down. I keep the existing codes and message so that contingency ("7") still opens as before. A test should change the stored situation after the list loads and confirm that Alterar refuses.